Today a failed write to standard output goes to a callback given when the report stream is created, and every caller, tests included, has to pass one. The callback normally ends the process from deep inside output code. I want the stream to keep the first output failure and let the run ask for it after each step and end cleanly. After a failure, nothing more should reach standard output, even if the sink would take bytes again.

Right now ReportStream takes a FailureHandler, a std::function, along with the sink. Flush writes the buffer, and if the write fails it sets failed_ and calls on_failure_ once. Append and AppendSpaces stop buffering after that. The constructor also defaults names to kSingleByte. Because the handler usually ends the process, the exit happens in the middle of whatever report was being written. Most tests have to pass a lambda that FAILs. I would rather the stream only record what happened and leave the decision to the run loop, which can check after each step.

I plan to replace failed_ with a Status member that starts as Ok and is set from sink_.Write in Flush. I will expose it as status(), and a private failed() will test it. Append, AppendSpaces and Flush keep their early return once it has failed. That keeps the rule that nothing goes out after a gap, and it holds even if the sink recovers, because the guard looks at the stored status and not the sink. I am also dropping the default for names so every caller states its encoding. That means the constructor, its initializer list and the <functional>/<utility> includes all change, and every construction site needs updating. The run's own call sites still need a look so they check status() after each step.

Tests should pin down four things. On a console sink failing after one write, the first line is written and status is ok. The second line sets the reason "No space left on device". A later line is not written even after the sink is allowed to succeed again, so writes stays 1. Separately, for a file sink the failure only appears at Close, since everything is held in one buffer, and the sink text stays empty.